The in-memory dedupe path works out each distinct line and its counts, but it does so only on the way to writing output. Another output mode needs that same data (the lines, the first of each distinct line in collation order, how many copies, the last copy) without rewriting the grouping logic.

Today the in-memory path, the function that writes distinct lines to a LineWriter when countsLines(options) holds, goes from bytes straight to output. It splits the text, groups equal lines under the collator, and writes each kept line with its count. The grouping result lives only inside that function, so a new consumer would have to redo the splitting and collation. I want to factor the grouping into a function that returns a struct. It holds the non-empty lines as LineSpans in a LargeArray, the kept indices as a vector of uint32_t in collation order, and, indexed by kept line, the number of lines equal to it and the last of them. This means the header has to include largearray.h, linesplit_p.h and <vector>.

I'm keeping the existing contract. It throws UserError for a code page that isn't ASCII-compatible, and DedupeCounts gets filled as before. The writer should then become a thin caller of the new function, so its output must stay byte-identical. Tests should pin down the copy counts and last indices for repeated lines, and check that empty lines are excluded. They should also check that kept order follows the collator and that a non-ASCII code page still throws.